The new route window has to open a saved curve table file, and it can also be started from the command line. The host layer can only ask where to save a file. It has no way to ask the user which existing file to open. An open dialog is needed that behaves like the save dialog.

QtHost already has AskForSaveFile, which runs a QFileDialog through RunDialog with our own options and returns nullopt on cancel. Nothing does the opposite, so the route window's open action has no way to ask for a path. I'll add a sibling method that takes a title, a starting folder and name filters. Reusing the same RunDialog path and the non-native dialog keeps the look and the handling of dialog modality consistent, instead of the window calling QFileDialog::getOpenFileName itself.

As edge cases, an empty folder or one that no longer exists falls back to the documents location. The mode is ExistingFile, so only a real single file can come back. If the dialog is cancelled or returns no selection, the result is nullopt. The declaration in the header needs a comment that says the same. A test should pin down the fallback folder and the nullopt on cancel.